The header walk is slower than it should be on large mailboxes. It asks at every line of a mail, body included, whether the line opens a known field, and it scans the remaining candidate prefixes for each. The line where unfolding a value stops gets read twice. Looking for the boundary parameter in a Content-Type value also costs more than it needs to. I want these hot paths cheaper with results that do not change: the same lines named as the same fields, in either letter case, and the same boundary found.

Today `Look` screens the first byte of a line with `kBeginsAField`, a table of 256 flags. When a field might begin there, it walks the whole of `header_fields::kPrefixes`. For each prefix it compares the first bytes with the 0x20 bit folded, then calls `StartsWithNoCase` on a view `kFieldLookSpan` bytes long. The screen is cheap, but a line that passes it still loops over every prefix, including the ones that start with a different letter. And `StartsWithNoCase` folds case byte by byte in a general way. Since this runs at every line of a mail, those costs add up.

My plan is to replace the flag table with `kPrefixesByFirstByte`. Each of the 256 rows lists the indices of the prefixes that begin with that byte, in either case and in table order, and ends with -1. Each row is a fixed `std::array<std::int8_t, 4>`, and it is built in a constexpr lambda. If a first letter ever has more prefixes than a row can hold, the slot search runs off the end and the build fails to compile, so the table cannot silently drop a prefix. Keeping table order matters. With Content-Type and Content-Transfer-Encoding sharing a first letter, the first match must still be the same one as before. Beside it goes a lowered copy of each prefix with a per-byte `letterBit`. A line byte matches when OR-ing in 0x20 for letter positions gives the lowered byte, and every other byte has to match exactly. That is `StartsWithPrefix`.

That OR trick has an edge I have to keep right. If the 0x20 bit were folded into non-letters too, a NUL would pass for the blank, 0x1A for the colon, and 0x0D for the hyphen. Setting `letterBit` only on a–z rules that out. A 0x20 difference is no match anywhere but on a letter. The prefixes include their colon and blank, so "Date:x" must not match either. A line shorter than the prefix, cut at the buffer end, returns false on the size check. I do not want to claim the old path was wrong here. The point is that the fast path must agree with it.

The second cost is in `ReadWholeLine`. When it unfolds a value and hits a complete, non-binary line that is not a continuation, it stops. The block's reader then calls `Look` on that very line, and `ReadLine` runs on it a second time. I will keep that `Line` in `lastWholeLine_` and reuse it in `Look` when its `begin` equals `lineStart`. The member, probably a `std::optional<Line>`, still needs declaring in the header. The check on `begin` means a stale cached line is never used for another position. `TextOf` and `IsContinuation` move out of the lines source, probably to inline versions in a header, so these calls are cheap.

For `SetContentType`, `FindNoCase(contentType, "boundary=")` tries a match at every offset. I will look only at each '=', of which a Content-Type value has few, and compare the eight bytes in front of it case-insensitively. The search starts at `kName.size()`, so `equals - kName.size()` never underflows. The first '=' that qualifies gives the earliest match start, because the name length is fixed, so the offset returned is the same as before.

Tests should pin down the field names. That means upper, mixed and lower case, the shortest and longest names, and names that share a first letter, including the second and third prefix in a row. They should also cover non-matches: a missing blank, control bytes in place of the colon, blank and hyphen, non-letter bytes where a letter belongs, a field outside the table, and a line cut at the buffer end. A separate test should check that the line behind an unfolded value reads through `Look` exactly as a fresh reader would read it.